The speed-control window's MSEL combo box has its value list typed out inline. The code that interprets the selected index has its own copy, so the two can drift. The combo should show exactly the list the logic indexes, from one shared definition.

Right now Build_Old_Layout fills cboMSEL with a literal list of fourteen values ("2" through "256"). The logic that turns the selected index into an MSEL value, for display and for writing, probably works from its own copy of those values. If someone edits one list and not the other, the index picked in the UI maps to the wrong value, and nothing catches it. The fix is to read the items from a shared accessor, SC_MSEL_List() in speed_control/sc_entries.h. I keep the combo's position, width and flag as they are, so only the contents change source.

The test in the other file also checks cboG7T_MSEL, cboEncoder, cboInputClk and cboOutputClk against their shared lists. Those combos are built elsewhere in this file or another, and I need to confirm they also use the accessors and not literals. A test should open the window, collect every combo's items in order, and compare them exactly with the shared lists. That covers ordering as well as content.